The Wine benchmark compares read turnaround only between the headless command on Linux and tembris.exe under Wine. The window build, tembrisw32.exe, is never measured, yet it is what users run on Windows, and its log and status bar react to every command. That extra cost is unknown. When the mingw build includes the window, the benchmark should also time reads against it under Wine, offscreen and serving TCP on 127.0.0.1. It should report its median and p99 next to the others, along with a ratio of window to headless. If the window is not built, it should say so and carry on.

Right now RunWineSection starts two servers, tembris on Linux and tembris.exe under Wine. Each runs `serve --tcp 0` and names its port on standard output, which CServer reads. The loop then times a write and a read against both servers in turn and prints rows for each, plus one ratio line. The window can't slot into this pattern. It doesn't print a port. It serves wherever its settings say, and with the new CUserProfile its settings under Wine are the prefix's registry at HKCU\Software\Quorvin\tembrisw32\Settings.

Before launching, I need to choose a port and write it into the settings. FreePort binds 127.0.0.1 to port 0, reads back the port it got, and closes the socket. Something else could grab that port in between, but on a bench machine that risk is acceptable. Run forks and execs `/bin/sh wineRun prefix reg add ...` with its output going to /dev/null. It does this for Device as "tcp:127.0.0.1:port", and for Auto Connect and Auto Exit as REG_DWORD 1. Auto Connect makes the window open the line by itself. Auto Exit ends it when the client disconnects, so it doesn't outlive the run. If any reg add exits nonzero, I print a message and skip the window. I use its own prefix, from TEMBRIS_BENCH_WINE_WINDOW_PREFIX, so the user's registry is never touched.

The window now takes paths on its command line and opens them as if they were dropped on it. With Auto Connect, that starts the session. I give it an empty directory under the bench's temp dir, converted with WinePath. The environment sets the offscreen QPA platform and a font dir through WINEQT_ variables, which I expect the wine-run script to translate. It also points XDG_STATE_HOME into the temp dir so state files stay out of the user's home. I still need to confirm that the wine-run script really forwards these names.

Because there is no port announcement to wait for, CServer gets a ConnectTo(where) method. It retries ConnectTcp every 100 ms until kStartTimeoutMs runs out, since Wine and Qt take a while to start. If the window never listens, StartWindow returns null and the section continues with just the two headless rows. The same null return covers a missing binary, and the message points at scripts/build-qt-mingw. I considered failing the whole section when the window is missing. I'd rather not, because that would hide the headless comparison on builds without Qt for mingw.

In the loop, the window gets a write followed by a read, just like the others. That way the sector being read holds the bytes just written and the reply can be compared against write + 3. Only the read is kept, in windowRead. The write result only feeds ok, and I fold both into ok together with the existing checks. When there is no window, gr stays 0 and ok is unaffected. The comment now says "each in turn", since there are three servers. The output gains a "read, tembrisw32.exe under Wine" row and a "window / headless, both under Wine" ratio. Both print only when a window exists, and the ratio guards against zero denominators the same way the existing one does.

Elsewhere, the build has to define TEMBRIS_BENCH_WINE_WINDOW, TEMBRIS_BENCH_WINE_WINDOW_PREFIX and TEMBRIS_BENCH_WINE_FONTS. The includes need the socket headers and <thread>. A run should show that the window rows appear only when the exe exists and that the read replies match what was written. It should also show that the window process exits once the client closes.